On Firebird, searching the function tables by text (function, description, complexity, improvement) is slow. Every row is folded through the accent-insensitive collation on each search, so lists over large projects lag. Searches should stay accent- and case-insensitive but run against a precomputed form. Databases that already exist must gain this form on their own when they are next opened, with no manual migration.

Today a Firebird search over FUN_TD_D, FUN_TT_D, FUN_TD_M and FUN_TT_M folds every row's text through the accent-insensitive collation at query time. I want each searched column to carry a stored folded copy named "<column>_PESQ": lower case, with the accented Latin-1 letters replaced by their base letter. A BEFORE INSERT OR UPDATE trigger keeps the copy current, and the search compares plain text. In the schema header I declare colunaPesquisa, which gives the copy's name or an empty string, and gatilhoPesquisa for the trigger's name. I also declare ehColunaPesquisa so datasets can leave the copies out of what they expose. I use a trigger and not client-side writes because other stations and older code paths also write these rows.

Existing databases need scriptPesquisa. It takes a temColuna callback so the caller can check the catalog and add only the columns that are missing. It fills the rows and creates the trigger last, each step in its own transaction, because Firebird applies definitions at commit. Since the trigger is the final step, its presence means everything is in place, and a run that stops half-way resumes at the next connection. Columns are sized at double the width, because a letter's lower case can be longer. The header needs <functional>. Tests should check that the engines find the same rows for awkward text: ß, ligatures, Ø, İ, symbols and underscores. They should also check that an existing database gains the copies when opened.